Picking from a series and the basic series moves (length?, index?, head?, tail?, next, back, head, tail) are about to get a fast path in the evaluator, alongside the one that already handles arithmetic and comparison on numbers. Nothing guarantees today that such a shortcut would return exactly what the real actions return. Any drift would show up as subtle wrong results, especially for blocks whose head is at or past the tail, or for out-of-range indexes. A check is wanted that the fast results match the actions bit for bit, for blocks and for other series.

The fast-ops module currently inlines only math and comparison on integer! and float!. An existing test, SameTypeAndBitsAsTheActions, checks those results against the actions. I am adding the same kind of shortcut for pick and for the series moves. For blocks, the shortcut reads cells directly, using the head in data1 and the block's code tail. For any other series, it runs the action's stack form inside a native frame named by the caller's word. The risk is all in the block path. A block's head can sit past its tail, which makes the count from head to tail negative. Pick can also get an index that is negative, zero, or beyond the end. The inline code must reproduce each of these answers, and not just the common case.

The best guard is a differential test, not hand-written expected values. I take a block of three integers and copy it with heads 0, 1, 3 and 5, which covers the start, the middle, exactly at the tail and past the tail. I add a string so the path that falls back to the action is exercised too. For each value, I call the fast pick with indexes from -1 to 4. I compare the result against the ACTION_EVAL_PATH stack form run in a Frame, checking the header and all three data words.

For the series moves, I loop over the fast op codes from LENGTH_Q to TAIL. I map each code to its action through a small table that has to stay in the same order as those constants. I call each action with a refinement slot set to -1, so no refinement is active. Failure messages print the value, its head and the op, so a mismatch shows which edge case broke.